A loaded extension database cannot tell its caller whether it came from a whole file. A file cut short loads quietly with whatever came before the cut. A missing, empty or oversized file, or some other XML document, simply gives a database with little or nothing in it. Code that later writes the database back, or relies on its contents, cannot tell these cases from a sound file. I want a way to ask a loaded database whether it was read from a complete database document. That answer should be yes only for a whole file, and no for everything else.

Today tsDatabaseCreate and tsDatabaseCreateFromCString never return null. A missing, empty or unreadable file gives an empty database. A truncated text keeps the extensions that precede the cut, as the existing truncation test expects. Reads are now capped at SYS_FILE_READ_LIMIT, so a file one byte over that limit also gives an empty database. None of these outcomes is visible to the caller. Checking whether the extension list is non-null does not help, because a file cut in half still yields plenty of extensions. So the database needs to record whether the document it came from was complete, and expose that through a query that takes a const pointer.

I prefer a separate query to a changed return convention. Create must keep its "never null" promise, and the truncation test must keep passing. I will call a database complete when its first element is the "tessera" root, that root closes again, and at least one extension was read. That definition rejects several look-alikes: text cut before the closing root tag, a root with only a core section or nothing inside, a foreign root that wraps a tessera element, and a report, whose root is "Tessera" with a capital. The state should be set only at load time, so later updates do not change it. A zero-initialised tsDatabase built by hand, and a null pointer, should both answer 0. That probably means the flag is a field that defaults to zero. The header comment also needs to mention the read limit and describe the new query.

For the test, I will run every text case through both the in-memory parser and a real file written into a TempDir. The file path goes through the limited reader, which the string path does not. The cases are:
- the shipped database and a tiny whole document, both complete;
- the shipped file cut in half and cut just before its closing root tag;
- a document without extensions, and one holding only the root;
- a foreign wrapper root;
- a report;
- empty text.

Beyond those, an absent file must give 0. So must a copy of the shipped database grown with resize_file to SYS_FILE_READ_LIMIT + 1. Because that file is sparse, it costs no disk. Its extensions must also be null, which shows that nothing was read at all. The resize needs <filesystem> in the test file.